The test helpers for the reference database sit in a namespace called `testing` nested inside `kelvara`. Inside our own namespace that name hides gtest's `::testing`, and the helper class `TempDir` has the same name as a gtest function. The temporary-folder helper is also only reachable through the database fixtures header. That is awkward for a planned end-to-end test of the built `kelvara-calc` program, which only needs a scratch folder. I want the helpers in a namespace that does not clash with gtest, and a temporary folder that any test can use on its own.

Today the header that builds real SQLite files for tests declares everything in `kelvara::testing`. That includes `TempDir`, which makes a folder with `mkdtemp` under the system temp path, hands out file paths with `file()`, and calls `remove_all` in its destructor. In this test file I pull it in with `using testing::TempDir;` and write `testing::makeReferenceDb`, `testing::isolRows` and `testing::OtherProcessHolding`. Because that code is inside `namespace kelvara`, an unqualified `testing::` finds our own namespace before gtest's. That is why the parameterised suite has to write `::testing::TestWithParam` and `::testing::ValuesIn` with the leading colons. It works, but it is fragile. It is also confusing that gtest already has a `testing::TempDir` of its own, a function rather than a class.

The cleanest fix is to rename our namespace instead of fighting the lookup. `kelvara::test` is short, reads naturally at call sites, and cannot be mistaken for gtest. I also want the temp-folder class out of the database header and in its own small header. The new end-to-end test forks the built program and captures its output into files. It needs a scratch folder but none of the record-set or reference-table machinery. So I add a separate header with a class named `TempFolder`, which is clearly not gtest's `TempDir`. The database helper header then includes that header instead of defining the class. It no longer needs `<filesystem>` or `<stdlib.h>` itself, since those served only `TempDir`. I could have kept the class where it was and had the new test include the whole database header. That would drag SQLite helpers and the process-holding code into a test that has nothing to do with them, so I prefer the split.

In this file the work is mechanical. I drop the `using` declaration, declare `test::TempFolder dir;` in each test, and prefix the helper calls with `test::`. The shorter prefix lets the `makeReferenceDb` calls in the first and last tests reflow into tighter nested initialiser lists. While reflowing I have to keep every row's values and their order exactly as they are. The rounding test relies on values like 102.5 versus 103.5 and 0.0005 versus 0.001, so a slip there would quietly change what is tested. The `::testing::` uses for gtest stay as they are. They are correct either way.

One edge case is `std::filesystem::create_directory` in `FillFailureTest`. This file got `<filesystem>` through the old header. I still need to check whether the new temp-folder header includes it. If it does not, this file has to include it directly rather than rely on something transitive. The move must also keep the folder's behaviour: a unique folder per instance, removed with everything inside it at scope end, and `file()` returning a string path that can name nested entries such as `Calc/kelvar.mdb`.

Other files move in step. The record-set and database-open tests, the refresh-record fixture, and the print-database tests all name `testing::TempDir` or the helper functions. The `makePrintDb` helper takes the folder by const reference, so `file()` must stay const on the new class. Anything else that still says `kelvara::testing` will fail to compile, which makes stragglers easy to find. The build also has to pick up the new header and the end-to-end test, but that is separate from this file.

No behaviour under test changes, so the existing tests are the check. The fill-failure messages, the locked-file recovery and the rounding expectations should all pass unchanged with the renamed helpers. The new end-to-end test then shows that the temp folder works alone: it includes that header rather than the database helper header, creates output files inside the folder, and reads them back after the child program exits.